The GDI object counter ought to reflect only objects the program owns. Shared system cursors and icons from LoadCursorA or LoadIconA with a null instance should not add to it. CopyIcon should add exactly one object, and DestroyIcon should take it away again. Leak checks that rely on the counter need this to be exact.

The test file already has a GdiResources group that checks registered bitmaps load by name. Nothing in it pins down how icons and cursors affect xj::gdi::GetCounters().Objects. Loading a stock image such as IDC_SIZEALL or IDI_WARNING with a null instance hands back a shared handle that nobody destroys, so counting it would look like a leak. An icon copy is the opposite case: it is owned, and it should count as a single object even though an icon is made of more than one image inside. Whether the implementation does each of these today still needs a look in the icon and cursor code. That code probably needs adjusting so shared loads skip the counter and a copied icon counts once.

I'm adding a new GdiIcons test in its own anonymous namespace. It records the count first, then loads a cursor and an icon and expects the count unchanged. Next it calls CopyIcon on the stock icon and expects exactly one more object. Last it calls DestroyIcon and expects the count back where it started. Comparing against the recorded starting value, not zero, keeps the test independent of objects that other tests have left alive.